When a send goes to many scales, every reply from every scale is kept in the results until the call returns. For big runs, with thousands of scales giving the same answers, that holds a lot of memory for no gain when the caller only needs to read each reply once. Callers want a way to receive each reply as it arrives, without a copy being kept, and still see per scale how many command lines were answered.

Right now each scale's session pushes every whole reply line into its replies_ vector, which is reserved up front to the size of the command list. At the end that vector is moved into ScaleResult::replies. lineAnswered reports replies_.size() as its count, so the count and the stored replies are the same thing. If I stop storing replies, that count disappears too. So I need a separate answered_ counter in the session, copied into a new ScaleResult::answered field, and lineAnswered should report that counter instead. I'll add an optional replyTaken callback to SendObserver that receives (scale, line, reply&&). When it is set, the session hands each reply over instead of pushing it, and skips the reserve. I'm choosing to pass the reply by move through the observer, rather than adding a setting that drops replies, because callers still need the content.

There is one edge case. The other observer callbacks swallow exceptions, but a throw from replyTaken means that reply was lost, so that scale should end with WQDS_INTERNAL and the others should carry on. How the throw actually reaches Finish still needs a check. The header comments need updating: "any member may be empty", replies stay empty when the callback is taken, and answered is counted either way.

A test should pin down several things:
- line numbers arrive in order from 0, and every result's replies vector is empty;
- answered equals the command count on success;
- a throw on one scale's sixth line leaves exactly five taken, gives WQDS_INTERNAL there, and leaves the other scales WQDS_OK.